The editable grid edits its cells with its own item-delegate editors, a line edit or a pick list created per cell. The flex grids use a single floating editor, and the two behave differently. Users of the editable grid should get the same editing as the flex grids. The editor sits over the highlighted cell with its text selected and keeps the caret keys. Leaving the cell by focus commits the edit. A double-click opens it, list columns get a combo, and the editor follows the cell when the grid scrolls or a column is resized.

Today FlexEditorLayer is tied to FlexGrid. Its constructor takes a FlexGrid*, keeps it in m_grid, and wraps it in a private Cells adapter that is only a GridCells for FlexEditing. The layer also talks to the FlexGrid directly. It calls cellRect for placement, connects EnterCell and cellClicked for the current-cell moves, and uses Row/Col and setCurrentCell when following a key move. The editable grid meanwhile carries a whole QStyledItemDelegate with its own createEditor, setEditorData, setModelData and a key-filtering eventFilter. That duplicates the rules FlexEditing already holds, and it is why the two grids drift apart.

The idea is to push everything the layer asks of its grid behind one abstract face, EditorGrid. It is a QObject plus GridCells. Beside the cells it gives the host widget, a cellRect in that widget's pixels, the current cell as a QPoint (column, row), and a setCurrentCell for the editor's own moves. It also raises three signals: cellEntered, cellClicked, and cellsMoved for scrolls and column resizes so the layer can call placeAgain. I prefer this to teaching the layer about both grid types. A second constructor that takes a unique_ptr<EditorGrid> keeps the layer unaware of which grid it floats over. The FlexGrid constructor then just delegates with its own Cells adapter. That adapter now forwards EnterCell and cellClicked into the new signals and reports columnShown from isColumnHidden. m_grid becomes a plain QWidget* taken from widget(), and the layer stays a child of that widget as before.

EditGrid then gets its own Cells adapter. It sets text through the model's setData with EditRole. Its cellRect comes from visualRect translated by the viewport's position, because the editor is a child of the grid and not of the viewport. Its delegate and the QComboBox, QLineEdit and QStyledItemDelegate includes can go. EditGrid still has to emit cellsMoved on scroll and resize, and I need to check it raises cellEntered for moves by the program as well as by the user.

The editable grid also needs two small knobs. One is removeComboColumn, for a column that stops being a list. The other is setComboKeepsUpDown: with it on, Up and Down choose among the combo's items instead of leaving the cell, matching what its old delegate let a list do. In followGrid, a move the window makes inside its handler of the grid's move should take the editor with it rather than be overwritten.

The existing side-widget test now ends its edit with cancel() where it used close(). I'll add a test over a real EditGrid built from a RowModel. It should cover the editor over the current cell with its text selected, and caret keys staying in the editor. It should check that focus leaving commits, a double-click opens the editor, a list column shows a combo, and the editor stays on its cell after a scroll.